When a sensor is unplugged or stops answering part-way through an operation, the tool gives only a generic failure, such as "cannot read the sensor's clock". For a removal it also sits through the link's full time-out on every exchange. The failure should end promptly and say why: "sensor removed", or no answer (where the last command may or may not have been carried out).

Today the I/O thread treats a failed write or read the same way whether the device is gone or simply silent. It just continues, and Transact waits out the time-out. When a caller fails, main prints the WorkFailure text as is, so the user never learns which kind of loss it was. I am having the link record the worst loss it meets, using a monotonic compare-exchange, and reset it on Open. In this file, the OpenSensor destructor folds that loss into a file-scope maximum before closing the link. Then with_sensor_loss can append the loss text to a failure message after the sensor is already destroyed.

Keeping the maximum outside the sensor matters because WorkFailure is usually caught after the stack has unwound. The loss would be gone by then if it only lived in the sensor. Messages must not repeat the reason: fail_if_gone already writes the loss text itself, so with_sensor_loss skips the append when the failure already ends with it. Tests should check the exact suffixes. They should also check that a removed sensor ends report, config import and sm put well under the time-out.